When a page's content comes from a single stream, which is the usual case, its bytes are still copied into a second buffer before being returned. Large pages then pay for an extra allocation and copy. The single-stream case should return the decoded bytes without that copy, and multi-stream pages should behave exactly as they do now.

Right now page_content_from_document loops over the page's content parts. For each part it computes the room left under kMaxPageContentBytes and fetches the part's bytes with stream_bytes. It bails out if there are no bytes or if the bytes plus a line feed will not fit. It then reserves space in content, appends the bytes and adds '\n'. Even when there is only one part, the bytes already sit in an owned std::string, and we copy them again into content.

When content is still empty, I can move *bytes into it instead. That avoids the copy, and the moved-in string's own capacity is used. The later += '\n' may reallocate once, which is cheaper than copying everything. Later parts keep the reserve-then-append path. The size check comes before the move, so limits and failure behaviour stay the same. A test should check that one-stream and multi-stream pages produce identical output, each part followed by '\n', and that oversized parts still return nullopt.